At start-up the window can only take a reader's answers from a saved response file or from an unsaved draft. Launching with answers given as question-id/answer-id pairs should load the section and show those answers chosen, just as if the reader had clicked them. That filled form should then carry through to printing and export.

WindowAnswers can open answers from a path and report the ones the section does not show, but it cannot take pairs of question id and answer id directly. The start-up code in TfBrivane only offers a draft or opens a file. I'll add a choose method beside open. If there is no m_section, it throws the same kind of BrivaneError that tells the user to press Load Questions first. It calls ensureRead, then has chooseAnswers map the ids against m_section->section() into one index per item. For each item where the index is not negative, it calls chooseAnswer. Because this goes through the item's own chooseAnswer, the result behaves like the reader's clicks.

The loop stops at whichever is shorter, the item count or the chosen list, so a size mismatch cannot index past either. According to the header, unknown ids should raise InputError naming both ids. I still need to check that chooseAnswers actually does this before anything is chosen, so that a bad id changes nothing. Tests should cover a valid pair, an unknown question id, an unknown answer id, and a call with no section loaded.